The retiree grid fetches a new row's starting key by querying the staff records directly, so it has to keep its own database handle. The staff grid instead asks its data source for this key. The retiree grid should get the key the same way, and the choice of key needs a test covering serving and retired persons together.

Right now `RetireeGrid::prepareNewRow` builds a `records::StaffRecords(m_db)` and calls `nextPersonKey()` on it. Because of that, the grid holds a `Db& m_db` and includes StaffRecords.h, although every other data access already goes through `m_source`, the `RetireeSource`. I'll add `nextPersonKey()` to `RetireeSource`, which already keeps `m_db`, and have it delegate to StaffRecords. The grid then asks `m_source`, matching how the staff grid asks its own source, and I can drop `m_db`, its initializer and the include. The existing `DbError` catch in `prepareNewRow` still applies, since the source call can throw just as the direct call could.

With the logic on the source, a test can build a `RetireeSource` without any widget. It should check that the key comes after every key in both dab and txb: an empty database gives "00001", and a retired key higher than any serving key takes precedence, for example "00007" retired yields "00008".